The image-files benchmark sets up its own Direct3D 8 device by hand. It registers a window class, creates a hidden 64×64 window, fills in present parameters and calls CreateDevice itself. That copies boilerplate the project already handles elsewhere, ties the bench directly to the Windows API header, and can drift from how the rest of the runtime creates offscreen devices. The bench should get its device through the project's shared offscreen-device path. It should still return null on failure, and it should include stb_image through its namespaced path.

Right now `Device()` in this bench builds a device inside a static lambda. It registers "OrbiqueImageFilesBench" as a window class, creates a 64×64 window, and calls `Direct3DCreate8`. It then asks for a HAL device with software vertex processing and an X8R8G8B8 windowed back buffer. It returns the created pointer, or nullptr if `d3d` is null or `CreateDevice` fails. It never releases the `IDirect3D8` or destroys the window, which is probably fine for a process-lifetime static but is still duplicated, hand-rolled setup. The only reason the bench includes `platform/windows_api.h` is this block.

I'll replace the whole block with a call to the runtime's `CreateOffscreenDevice(nullptr, &created)` from `platform/runtime/offscreen_device.h`, using `SUCCEEDED` to choose between `created` and nullptr. The static-initialization shape stays as it is, so the device is still created once per run and callers still see nullptr on failure. Routing through the shared helper means window, format and behaviour-flag choices live in one place. I should check what the first argument means, most likely optional parameters or a window. I should also check whether the helper's defaults differ from the old 64×64 X8R8G8B8 setup in a way that affects these benchmarks. Because nothing in the bench depends on the windows header any more, that include goes away.

The stb include changes to `<stb/stb_image.h>`, so the build's include paths have to make that path resolve. That probably changes alongside this in the build files. The benchmark's numbers should be checked to show they still come from a valid device. Any test should pin down two things: `Device()` returns a non-null device when the helper succeeds, and it returns nullptr rather than a dangling pointer when the helper fails.